Evaluating networks whose views do not move with the king, i.e. nets without king buckets and possibly without output buckets, should work and give correct scores. Today the incremental update still asks for a king-square view even when views never move, which such simple nets probably cannot answer correctly.

In EvaluateNetwork's incremental path, each perspective's view comes from NetViewOfSquare(net, c, e.anKing[c]), whatever bViewsMove says. When bViewsMove is false, the later test skips the comparison with the previous king's view and goes straight to ApplyMove. But the view handed to ApplyMove still comes from the king-square lookup, which probably does not give a meaningful answer for a net with a single fixed view. The fix is to build the view only when views move. Otherwise I use a constant NetView: bucket 0, and an orientation of 0 for WHITE and 56 for the other side, so black's board is mirrored vertically. I avoid adding a special case inside NetViewOfSquare because the fixed view is a property of the net type, and the caller already branches on bViewsMove. The same idea applies to NetOutputBucket: with nOutputBuckets == 1 it now returns 0 at once and skips the width arithmetic.

I still need to check that the full-refresh path builds the same fixed view, or incremental and fresh accumulators will differ. A test should load a net with no buckets, play moves that include king moves, and check that the incremental evaluation matches a full recompute for both colours.